Some configuration types in the simulated gate device do not round-trip properly. A DDNS write should store only the second service block (bytes from offset 324 on), and the first part should read back as zeros. A serial-port configuration should come back exactly as the caller sent it. Reads whose size the caller chooses, such as a search done through the device, should return a block of the requested length instead of one of a fixed or unbounded size.

The configure tests already cover fish-eye mode and config write counters on the "Gate" simulator. Combined or caller-sized configuration types (command 8 for DDNS, 63 for the serial port, 61 for a search through the device) probably use one fixed struct size in the simulator's read and write paths, or a copy that ignores the caller's buffer length. The test checks the required behaviour. Writing 2004 bytes of DDNS data and reading 2004 back should give zeros in the first 324 bytes and the written data after that. A 3256-byte serial-port write should read back identically, with p[4] reporting 3256. A 61 read sized at 210000 should succeed with p[5] equal to 1 and p[4] equal to 210000.

I want the simulator to treat each combined type as owning only its own slice of storage, and to size the answer by what the caller asks for, capped so a large request cannot over-read stored state. I prefer that to widening a fixed struct, because the device keys these on the caller's length. Edge cases include a request larger than the stored block (which should be padded) and partial writes, which must not clobber the leading DDNS section. I use a non-zero byte pattern so that zero-filled regions and misplaced offsets are easy to tell apart.